The constant `kBankFull` in the write tests sits on one line that is much longer than the surrounding code and probably past the project's line-length limit. The line should conform so formatting checks stay clean, while the expected message text stays exactly the same.

The declaration of `kBankFull` holds the whole expected message on a single line: the "Not enough space to save this bank!" error with the text number and the "Continue with next bank?" prompt. It is far wider than its neighbours. `kTypeMismatch`, `kTitlesFull` and `kBadArgument` each fit on one line, so only this one needs to move. I am tidying test files that change together with this one, so I want it to pass formatting as well.

I keep the string as one literal and break the line after the `=`, so the literal starts on a continuation line. I could split it into adjacent literals that the compiler joins, but that invites a typo in the `\r\n` separators or the trailing `|120!\n`. The text must stay byte for byte the same, because the tests compare it with the message the write path produces. No test needs to change. Any test that uses `kBankFull` should still pass unchanged.